The scratch folder is only checked at its own level. The folders above it, from the user's cache folder down, are made and followed by path. So a link at "lumra", a folder that belongs to another user, or a cache folder that anyone can change can send start-up cleaning into someone else's files and delete them. Every folder on the way should be the user's own and unchangeable by others. Links of the user's own below the cache folder should be replaced, and anything else refused with a reason. Later work must never touch whatever gets put at that path afterwards.

Today OpenScratchFolder takes GetScratchFolder() and creates each parent with mkdir by path, accepting any that already exist as folders. It then checks only the last part: it must be owned by the user, have mode 0700, and not be a link. After that, cleaning, lock taking and removal all go through paths. They use lstat in entryExists and QLockFile on "name.lock". A "lumra" or "Quillora" that is a link, or a folder of another user, is passed through unchecked. Between the check and the use, the path can also be pointed somewhere else.

I will build on PrivateFolder. It walks from GetCacheBaseFolder() through "lumra", "Quillora" and "scratch", and holds each level open. The extra true argument lets a link of the user's own below the cache folder be replaced by a real folder, which loses nothing there. OpenScratchFolderHandle exposes that open folder.

The class's members become a PrivateFolder m_scratch, an EntryLock m_lock and the entry's name m_name, in place of the QLockFile pointer. That way the lock and the removal work relative to the held folder. The cleaning code moves to fstatat and openat on the folder descriptor. Directory listing goes through a separate descriptor, so the held one is never consumed. QLockFile cannot lock relative to a descriptor, so it has to go.

I still need to check every caller of the old members, and the key store folder probably reuses the same class. The tests should pin down these cases. With "lumra" as a link to a shared folder, the victim's photo and step files survive and a usable folder results. A "lumra" owned by another user is refused. A "Quillora" open to everyone is still usable. A cache folder open to everyone is refused, unless it is sticky. A cache folder inside another user's folder is refused. A cache folder that is a link to the user's own folder works.